When recovering a damaged drawing file that has no known record indices, resync scans every byte and treats any 0xFFFF word as a possible record start. This can lock onto garbage far from any real record. Resync should only land on places the reader actually knows about. If the file is bare, with nothing known at all, resync should find nothing.

Today `resync` walks byte by byte from `from` up to `limit`. It skips values below 0x7FFF. When `indices_` is empty it also skips everything except 0xFFFF. Then it accepts a position if `readTag` gives a known Record and `follow` chains `kResyncRecords` records. With no indices, a stray 0xFFFF in the data can pass that test, and the resulting anchor is a guess. The only positions the reader really knows in that state are the class entries. So when `indices_` is empty, I'll binary-search `entries_` for the first entry at or after `from`. I'll try `follow` at each entry in order, still bounded by `limit` and `workLeft_`, and take the first one that chains enough records. The byte scan then runs only when indices exist, and it drops the 0xFFFF special case. There is also an early case. If `entries_` and `indices_` are both empty and `beginsWithMagic()` holds, the reader is at a file's own beginning with no class entry, so I'll return `size_` at once.

This relies on `entries_` being sorted by `at`; that still needs a check where entries are added. Tests should cover four cases. A bare magic-headed file resyncs to `size_`. A 0xFFFF word in the data with no indices is not chosen. A class entry before `from` is skipped. A valid entry after a failing one is found.